The quit-on-close test encodes socket errors as bare integers such as 10054. It also overloads that integer: -1 stands for "the server never closes". Other tests and the scripted socket helpers are moving to named socket error values. This test should follow them so its rows read clearly and stay consistent with the rest of the suite.

Right now each row of the exit test carries an int closeError. A 0 means a clean close, 10054 means a reset, and -1 means the server stays silent, so the loop calls server->Closed only when closeError is at least 0. That mixes two questions in one field: whether the server ends the connection, and with what error. It only works because error codes happen to be non-negative ints. Once Closed takes a named error type instead of int, with kWsaOk as the default, a -1 sentinel has no sensible value.

I'll split the row into a bool closes and a WsaError closeError, using kWsaOk for a clean close and kWsaConnectionReset for the reset. The silent row is closes false with kWsaOk as a filler value. I prefer this to a std::optional because it keeps the aggregate rows readable. The timing and expectations stay untouched: actsAfter of 300 or 1900 ms, no main close before the extra 100 ms, and one after. The test should still pin down that QUIT goes out first and that the window waits for the server in all three cases.